The tool no longer keeps every table's rows as values. A table that the join chain does not look up keeps its rows in the input mapping, and the tool reads them again as it writes them. The input-cut test covers only a cut while the input is first read. If another process cuts the file while those rows are being written, the run should still end as a refused read: status 1, the input-not-read line, nothing on stderr, and the old output file untouched. This must be checked on one thread and on four.

The memory test's "reading" case also needs to keep running out of memory while reading.

The input-cut test drives the tool with `cut_mapping`. A preloaded library counts the read-only private file mappings and truncates the chosen one to `KEPT_BYTES` as soon as it is made. That means the cut always lands while the input is being read, or during the second read for a hint. Rows of a table the chain does not look up now stay in the input and are read again when the output is written. So a cut can also hit at write time, and that path has no test yet. A failure there would produce a partial output, or a crash, where a refused read should be reported.

I need the cut to arrive later: after the input is read and the output's new file is made. The library already sees the mapping, so it can keep a `dup` of the descriptor. The tool probably closes the input's own descriptor once the read is done, so the copy is needed. The library also hooks `openat`, and on the first `O_CREAT` it truncates and closes the copy. Hooking `openat` is simpler than guessing a mapping count or adding a timer. It ties the cut to the exact moment the tool commits to writing.

To drive this, the library reads `KOTELIX_CUT_AT_OUTPUT`. `Limits` gets a `cut_at_output` field, and the test runner sets that variable only together with `cut_mapping`. In the test, the case struct gets `bool at_output = false` as a trailing default. The three existing cases stay as they are. I add "written on one thread" and "written on four", both cutting mapping 1 with "j(t)". The expectations for those cases are the same as for the read cases: status 1, `INPUT_NOT_READ` naming "cut\x01.txt", empty stderr, and out.txt still "keep me". This matches the refused-read outcome and shows the output is left alone even though its new file was created. I also reword the comment above the test to cover the write-time cut.

The memory "reading" case used "j(a, b)". If table a is not looked up, its 1,500,000 rows now stay in the mapping and never grow to about 76 MB of values. The case would then no longer run out within 56 MiB. Swapping to "j(b, a)" makes the chain look a up, so it is kept as values again, and the comment should say why. Test helpers that walked raw rows with `row()` and `next_row` probably need to read values through `RowCursor::values` with a `RowScratch`, since rows may no longer be stored in value form.